Quitting the program can hang when a microblog posting is still talking to a slow or unreachable service: shutdown waits for network runs that nobody cares about any more. Quitting should end promptly whatever those runs are doing, with their transfers cancelled and the process taking them down with it. Posting must stay fire-and-forget, as the controller already intends, and the notice page must still be fetched and read as before. While touching the microblog sources, bring their include order and line wrapping into line with the project's formatter so later changes stay readable.

Today the pool that every microblog run uses is built from a Q_GLOBAL_STATIC, and microblogThreads() only sets its thread count (kMicroblogThreadCount, 16) the first time it is asked for. A global static is destroyed during static teardown, and a QThreadPool destructor waits for every runnable still in it. The posting runs started in startPostingThread can sit in a CurlTransport call for a long time, so the program's exit stalls behind the network. That contradicts what the controller's own comments say: it never waits for a posting run, and the run owns everything it uses through the shared state.

The fix I want is to stop the pool from ever being destroyed. microblogThreads() already caches the pool in a function-local static pointer, so I allocate the pool with new in the initialiser and never delete it. I also leave a comment there saying why: its destructor would wait for in-flight runs, quitting must not wait on the network, their transfers are cancelled, and the process ends them with itself. I considered keeping the global static and calling clear() or waitForDone with a timeout at shutdown, but clear() only drops queued work, not running work, and any timed wait still makes quitting depend on the network. Deliberately leaking one object is simpler and matches the intent. A leak checker may flag it; that is accepted.

In the controller, the two posting launches go through QtConcurrent::run and throw the returned QFuture away. Nothing reads the result, and a discarded future invites a warning and suggests someone might wait on it. I switch both to microblogThreads().start(...) with the same lambda and captures, which is plainly fire-and-forget, and include QThreadPool directly since the controller now calls a pool member. The notice fetch keeps QtConcurrent::run because its future is stored in noticeFetch_ and read later through notice(); its comment already says the end of the program does not wait for it.

The runs keep holding shared_ (counted in postings), their job copies, hooks and config, and report back only through toController, which checks the owner before queueing onto the GUI thread. So a run outliving the controller is still harmless: hooks.cancelled consults shared->stopped(), and messages aimed at a vanished controller are dropped. I should check that nothing else relied on the pool's destructor to flush work at exit, for example tests that expect a posting side effect to land only after the application object goes away; that still needs a look.

The rest is formatting only: sorted includes in the controller, the accounts file and the integration test, and rewrapped long calls such as the AuthorizationWindow construction, the balloon calls, the invokeMethod in Shared, and some argument lists and comment spacing. None of it changes behaviour, and I keep each expression as it was.

A test should pin down that the program, or the controller and main window, can be torn down while a posting run is blocked on a local server that never answers, and that teardown returns promptly rather than after the transfer ends. The existing two-service tests should keep passing unchanged, including the one where a second caller waiting for a slow notice page gets the same page, which shows the notice future still behaves as before.